When follow mode is switched on in the receiver dialog, the list does not reliably jump to the newest message. If rows arrived while follow was off, the view can stop short of the real last row because it has not yet accounted for them. Turning follow on should always land on the latest row, just as it does when new rows are flushed in while following.

Right now ToggleFollow scrolls to the last row of model_ with a plain scrollTo. FlushRows scrolls while following too, but first calls list_->doItemsLayout(), because the view sizes its scroll range lazily and has to lay out the new rows before scrollTo can reach the bottom. The toggle path skips that step. So when rows were appended while follow was off and the view has not laid them out yet, enabling follow can leave the view short of the actual last row.

I want one helper that both call sites use, so the layout-then-scroll order cannot drift apart again. It returns early on an empty model, as ToggleFollow's rowCount() > 0 check does today. It takes the row count from model_ itself rather than the local rows in FlushRows. That should be the same value there, but it is worth a quick check. A test should append rows with follow off, then toggle follow on, and assert that the last row ends up visible. Toggling on an empty list should not fail.